The desktop-notification code for hot news is still named after Growl, a notifier this program no longer uses. Its info type, its maker, its worker and the entry point that presenters call (RegistNewsToGrowl, with its odd "Regist") all carry that name, and so do comments about the "Growl" effect. Anyone reading it now gets the wrong idea of what the code does. The names and comments should describe what actually happens: news is sent as a desktop notification. Behaviour must not change.

Today the module builds a GrowlInfo from a NewsList with MakeGrowlInfo. That function returns null when the item has neither a headline nor a description. RegistNewsToGrowl hands the info to a worker coroutine, GrowlThread. The worker counts itself in gNotificationThreads, talks to the session bus and sends the notification. None of this involves Growl any more; it is a freedesktop-style notification over D-Bus. The names are leftovers, and "Regist" is not even English.

I'll rename the type to NotificationInfo and the maker to MakeNotificationInfo. The worker becomes NotificationTask, since it is a WorkerTask and not a thread. The public entry point becomes SendNewsNotification. I'm keeping CountNotificationThreads as it is because tests already use it, though its header comment should now mention SendNewsNotification. I considered a softer option: keep the old names as aliases so callers need no change. I'm dropping that idea. There are only a few callers, and aliases would keep the misleading name alive. The bodies stay exactly as they are. That covers the null case for an item without texts, the fallback to the subscription's name or the default title, and the worker counting.

The rename also has to reach the header's declarations and comments, and the comment in the hot-news code that mentions the "Growl" effect. WindowPresenter::NotifyNews must call the new name. Whatever stores or compares the effect string "Growl" in settings or subscriptions still needs a look before the comments are changed to say "Notification". The existing tests only need their names updated. They should keep pinning down the same things: the title and text rules, markup escaping, that the subscription's image is fetched only once, and that nothing is sent when no service is present.